The pattern window tests have no way to run with a player. The main window is always built with no player, so nothing that depends on playback can be tested: following the play position, or editing while a song plays. We need tests to be able to ask for a player on the silent sound device, at a chosen speed, so that they can run fast and deterministically. Separately, the note listing used in assertions depends on the order of note-off events within a tick. Its output should not change when only that order changes.

Right now `open` builds the `MainWindow` with a null player, and `player_` is a raw pointer that nothing ever sets. The fixture can only exercise editing with no playback. What I want is for the fixture to own an `EnginePlayer` built over a `NullAudioSystem`, with its speed set beforehand so a test can run faster than real time. The main window should receive that player whenever a test asked for one first. `open` can simply pass `engine_player_.get()`, which is null when no player was requested, so existing tests keep their current behaviour. I could have let each test build its own player, but that would spread the ordering rules across every test. I would rather keep them in one place.

The ordering of destruction matters. The windows probably report their position to the player, or receive reports from it, so the frame has to be closed and reset first, then the player, and only then `AppTest::TearDown`. That way nothing outlives what it points at. `player_` is cleared along with the owner so it does not dangle. The audio system is a plain member declared before `engine_player_`, so it outlives the player even on teardown paths I don't control. The player is built from `document_.song_for_engine()` and `settings().playback`. That means `use_player` has to be called after the song is set up, or at least I should check whether the engine copy follows later edits. I am noting that rather than assuming.

The other fix is in `notes`. It currently writes each note to the stream in the order its NOTE_OFF or PORTAMENTO event is reached. Two notes that end on the same tick can therefore come out in either order, depending on how the song stores its offs. That is the song's business, not the test's. I'll gather each note as a (start, key, text) tuple, sort, and join the texts with spaces. The tuple compares start first, then key, so the text only breaks ties that can't really happen. Portamento still moves the open start from param1 to param2, and unmatched offs are still skipped. Notes still open at the end of the voice still print nothing.

Tests should show that a window opened after `use_player` actually gets the player, and that teardown with a player running doesn't crash. Existing `notes` expectations will need checking where offs share a tick, since notes are now listed by start tick and key rather than by end tick.